When socket data is received as a byte array, each arrival gets copied twice: once when the bytes are taken from the buffer and again when the Variant is built. For frequent or large arrivals this is wasted work. Byte-array receives should hand the taken bytes over without a second copy.

Right now RecvData in CNetSocket holds the result of TakeBytes in a const vector and always builds Data through VariantFromBytes from its data pointer and size. For vbByteArray that presumably allocates a fresh buffer and copies every byte again, even though the vector is a temporary that nobody uses afterwards. The fix is to make the vector non-const and, only for vbByteArray, construct the Variant by moving the vector in. I need to check that Variant has a constructor taking an rvalue std::vector<uint8_t> and that it produces the same kind VariantFromBytes would. Other kinds such as strings still go through VariantFromBytes, because they need conversion and cannot adopt the raw buffer. I add the <utility> include for std::move.

Peek mode still works, since TakeBytes returns its own copy whatever peek is. The zero-count path that returns EmptyOfKind is left as it is. A test should receive a byte array and compare its contents and length with the bytes that were sent, both with and without peek. It should also confirm that the Variant kind is unchanged and that string kinds decode exactly as they did before.